Several lines in the updater plugin source no longer match the project's formatting style. An initializer list and an assignment run past the column limit, and one trailing comment is misaligned with the comment below it. This makes formatter checks fail and creates noise in later diffs. The file should be reformatted to match the formatter's output, with no change in behavior.

Right now the PendingUpdate constructor puts its whole member initializer list on one line that runs past the column limit. The assignment of answer["rid"] from app->resources().add(...) is also too long. And the trailing comment on busy sits two columns short of the comment on package, so the two comments don't line up. The formatter is probably configured to break an initializer list one member per line once it doesn't fit, and to break after the `=` in a long assignment. Other sources are getting the same treatment, for example App::deliver, run_callback and the Channel constructor. So this is a cleanup across the project, not a fix in one file.

I'll apply only what the formatter produces. That means splitting the four initializers onto separate lines, breaking the rid assignment after the `=`, and padding the busy comment so it aligns. I won't hand-tune or reorder anything. The semantics stay the same: initialization order, the moves of release, options, pubkey and stopping, and the arguments passed to make_shared are all unchanged. No new test is needed. A formatter check that passes cleanly, plus the existing build and tests, should confirm there is no behavioral change.